The screen text description of the UI doesn't cover collection views properly. A collection view and its cells should read like a table and its rows. Each visible cell should appear as an item with its selected state, and the view should read as a scrolling element. Tests and tools that read the screen depend on this.

Every view now has a virtual describe hook for writing to the screen text. ScrollView gets a protected describeScrolling helper that reads the view as an element of its own, by its accessibility label if it has one, with its subviews in a chosen order. TableView and TableViewCell override describe. CollectionView and CollectionViewCell don't, so they probably fall back to the ScrollView or plain View behaviour. That gives no notion of an "item" or of selection.

I'll mirror the table code. CollectionView::describe calls describeScrolling with SubviewOrder::Position, so cells read in on-screen order rather than in subview insertion order, which reuse can shuffle. CollectionViewCell::describe writes a row of kind "item" with isSelected(), but only when at.onScreen(). That way offscreen or reused cells stay out of the output. The declarations need adding to the header, and the Text.h and ScreenDescription.h includes to the source file. A test should check that visible cells appear in position order, that the selected flag is shown, and that offscreen cells are left out.